The command-line tool can only render a radar term to a picture. Anyone who wants the same term in a GIS program has to georeference that picture by hand. I want an `export` command that takes the same options as `render` (start directory, site, day, term, layer, output path). The file suffix picks the format: a GeoTIFF grid, GeoJSON or GeoPackage class polygons, or a PNG square with a world file when `--world-file` is given. GDAL must open each file at the right place in WGS 84. Bad requests must exit with status 2 and write nothing.

The command-line tests today drive only `render`. The `args` helper in the fixture always starts its string with "render" and then appends `--start-dir`, `--site`, `--day`, `--term`, `--layer` and `--out`. An export command would take the same archive selection, so I'd rather reuse that helper than write a second one. I'll give it a trailing `command` parameter that defaults to "render". Every existing call keeps working unchanged, and the export tests pass "export" together with layer 3.

Rendering and exporting share most of their work, such as picking a term and decoding a layer. The real difference is the output and where it sits on the earth. The tests should therefore check geography through GDAL itself rather than through our own readers, because GDAL is what a GIS user would open the file with. That means including gdal.h here and linking the command-line test against GDAL. I also need `MapProjection` from geo/map_projection.h, so the test can work out the expected bounds independently of the command.

The first test loops over grid.tif, classes.geojson and classes.gpkg. For each one the export must succeed, and `GDALOpenEx` must return a dataset. `GDALOpenEx` is the right call because it opens both raster and vector files, and the GeoJSON and GeoPackage outputs are vector layers. The PNG case needs a closer check. It runs with `--world-file --side 300 --centre 55.0,37.0`. The image must be 300 by 300, and GDAL must find a geotransform. That transform's west edge, north edge and pixel width times 300 must match `MapProjection::Init(300, 300, 37.0f, 55.0f, 200.0f)`. Note that the centre goes in as lat,lon but Init takes longitude first. I am taking 200 to be the half-extent the viewer uses when `--half-extent` is not given; that needs confirming. The projection string must also mention WGS. A tolerance of 1e-6 degrees is enough to catch a half-pixel or corner mix-up.

There are two edge cases. A PNG without `--world-file` has no geography, so the export command should treat it as a usage error instead of quietly acting like `render`. A suffix such as .bmp that no map format covers is also a usage error. Both must exit 2. The directory must then hold only the two files the harness writes when it captures output, and `testing::CountFiles` checks that. This makes sure a rejected request leaves no partial file behind.

Outside this file, the command dispatcher needs an `export` entry, and its option parsing should be shared with `render`. Suffix detection goes through the map format lookup, and a world-file writer is needed alongside the PNG. Usage text and exit codes should match what `render` already does.